A WAV recording is flushed after every write, but nothing makes sure the bytes actually reach the disk. A crash or power loss during a long recording can lose data the user thought was saved. New recordings should be pushed to storage as they grow, without stalling the writer.

Today CPcmEncoder::Write only calls fflush, which moves data into the OS cache, not onto the disk. The header goes through Open the same way. So the claim that a recording cut short is still readable holds for an application crash, but not for a system crash or power loss. The base encoder now offers StartSyncing, NoteWritten and StopSyncing. Syncing runs on its own thread, so the recording thread never waits on the disk until StopSyncing. The folder is synced once so the new name survives. I hook these in the same way the Speex encoder does.

StartSyncing is called only when the file is new. Rewriting an existing file's header is the tagger's job to sync. Write adds NoteWritten after a successful fflush and returns false once a sync has failed, so a disk error shows up as a failed write. In CloseFile, StopSyncing goes after the final length fields are written and before m_file.reset(). It should do nothing when the file was never being synced, which covers the existing-file case and the case where SetSyncToDisk has been turned off. If Open throws after StartSyncing, the catch block only resets m_file. I still need to check whether that leaves the syncing thread running against a closed handle. Tests should pin down three things: a new file gets synced through Close, an existing file is never synced, and an injected sync failure makes Write return false.